The device-polling machinery (tick guarding, device-lost handling, checked sends) lives in the generic form base, so every window carries serial-port knowledge it may not need. I want it owned only by the windows that actually poll the analyser, such as the reports window, without changing their behaviour.

Right now FormBase owns connect_tick, run_tick with its in_tick_ re-entry guard, lost_device, send and device_lost. It also pulls in the serial port header for them. lost_device stops timers, takes the lost notice, flushes the rt_log and ot_log files and shows the port error box. All of this sits on every form, though only windows that talk to the device use it. I'll move it into a dedicated PolledWindow base under acquisition. frmReports, frmTestPort and LiveTestWindow will derive from PolledWindow instead of Form<QWidget>. stop_timers and center stay in FormBase, since they are generic.

For frmReports this means changing the base in the header and the constructor initializer, and having resizeEvent forward to PolledWindow::resizeEvent. Comments that cite FormBase::send and FormBase::lost_device, in LiveTestWindow and test_sequence, should name PolledWindow instead. PolledWindow probably just derives from Form<QWidget>, so resizing and fit_to_window behave as before. Any other window calling these helpers still needs a look. A test should pin down that a tick which unloads its window doesn't touch freed state. It should also check that a failed send shows the error once and stops the timers.